Finding the archives inside a setup file can take extremely long. When many candidate headers sit in front of the real installer, each one claiming an offset table that runs to the end of the file, the search reads the file again for every candidate. A megabyte of such headers means billions of bytes read and about half a minute of waiting. The search should still find the real configuration and program archives behind the marker, but it should read the file roughly once, however many tables overlap.

The cost comes from how candidates are checked. I believe that at each "GZC" it finds, GzcFindInstaller reads that candidate's header and its full offset table through the file ops, and only then accepts or rejects it. A header of three magic bytes and four little-endian words (0, 0, n, 19 + 4n) is 19 bytes long. Its count n can make the table reach the end of the file, and its first entry matches where the table ends. Checking the table against the file size therefore rejects nothing. With one such header every 19 bytes, the reading grows with the square of the file size.

Capping how many candidates are tried would not work, because real installers must still be found behind any amount of junk. The better approach is for the search to pass over the file once and check candidates without re-reading each table from disk. That probably means restructuring how candidate tables are read and checked during the scan; the exact shape of that still needs a look. Locate only needs t[N], so GzcReadTable should be able to return just the length, with no table vector.

The test builds an "MZ" stub, then packs these headers up to 1 MiB, and then appends "rc.bin" followed by a real configuration archive and a real program archive. It counts every byte through a wrapped read op. It must pin down three things: the marker lands at the engine boundary, binOffset + binLength equals the file size, and the bytes read stay within twice the file size.